The startup purge of leftover books looks at everything in the Manifest folder whose name ends like a manifest. If one of those entries is not an ordinary file, such as a named pipe, a socket, a folder, or a link to a pipe, the purge should not stall or trip over it. Reading a pipe that nobody writes to would block startup indefinitely. The purge should leave such entries exactly where they are and still clear the real manifests and their books as usual, so a stray system object can never stop the program from starting.

The purge walks the Manifest folder and treats entries ending in the manifest suffix as manifests. It probably opens and reads each one to learn which book it names, then removes the book and the manifest together. That reasoning only holds for regular files. A FIFO with no writer makes a plain open or read wait forever. A socket cannot be opened as a file. A folder fails differently, and the purge might even try to delete it as a stale manifest. A symlink is the sneakiest case: the link's own name looks harmless, but following it lands on a pipe.

I want the purge to decide from the entry's type, with links followed, before it opens anything, and to handle only regular files as manifests. A non-blocking open or a read timeout would avoid the hang for pipes, but that is more fragile. It also says nothing useful about sockets or folders, and it still treats foreign objects as manifests to be judged. A type check is simpler, and it is the rule I actually mean. Anything that is not a regular file is neither read nor removed. I still need to confirm how the purge enumerates entries and whether it resolves links.

For the tests, each new row sets up one real owned book, a.epub with its manifest. The first list, the entries expected gone, holds that pair. The second list, the entries expected kept, holds the odd entry. This pins down two things: ordinary purging still happens alongside the oddity, and the oddity survives untouched. The pipe is made with mkfifo, and nobody ever opens it for writing, so a regression shows up as a hung test. That needs sys/stat.h. The socket comes from a QLocalServer listening at the path. I declare that server in the test function's scope so it stays alive through the purge. The folder is a plain mkpath. The linked pipe lives in the outside folder, so the link points beyond the Manifest folder, and only the link itself sits under the manifest name.

The socket and folder rows use names ending in .xml, not .epub.xml. Those still count as named like a manifest as far as the suffix match goes. The pipe and link rows use the fuller .epub.xml form, so both naming paths are covered.